The error-box end-to-end tests use timing limits that are scattered and inconsistent. Several waits that only guard against a hang differ from each other (most are 5 s, one is 2 s), the "ends promptly" bound is a private 500 ms copy that another test file repeats, and the close-request test asserts only that the program has not exited within 300 ms. That last check can pass without the close request ever being handled. The waits and bounds should be shared project-wide, and the close-request test should first confirm that the request was handled.

Right now this file defines its own kEndsWithin of 500ms and uses it as the upper bound for how fast the program must end once the box is answered with No, or answered after a close request. The loops that merely keep a test from hanging use fixed literals. find_box polls for 5s, wait_for_exit and the opening test wait 5s, and the table test waits only 2s. The end-of-program test in another file keeps its own kEndsWithin too. So two files hold the same 500 ms figure, and the hang guards do not agree with one another.

I want two names that every end-to-end test shares. kHang is the guard against a hung program, long enough never to fire on a healthy run. kPromptly is the real timing claim, what "ends promptly" means. Their definitions belong in a common place that both test files already include. I still need to confirm which header that is. With them in place, find_box's deadline becomes kHang, and so do wait_for_exit, the 2s wait in the table test, the loop bound in the close-request test and the opening test. The two kEndsWithin comparisons become kPromptly. The comment on find_box should stop promising 5 s and refer to the hang guard instead. The 2s wait was never a timing claim about the program, so raising it to the shared guard loosens nothing that matters.

The close-request test is the real problem. It sends a close request to the main window and then does EXPECT_FALSE(wait_exit(300ms)). The intent is "the request is taken, but the program lives on while its box is open". The check only shows that nothing ended in 300 ms. If the request had not been processed yet, the test passes without exercising anything. A longer sleep would not fix this. It would only make the false pass rarer and the test slower.

The test should instead wait for something it can observe. When the request is taken, the main window goes away. So I poll session_.x().exists(session_.window()) every 10ms until the window is gone or kHang runs out. If it is still there, I stop with ASSERT_FALSE and the message that the close request was not taken. Only then do I check that the program is still running, with a zero-length wait_exit. I should check that wait_exit(0ms) really polls once and does not mis-handle a zero timeout. The existing check that the box still exists stays as it is.

For edge cases: the window could vanish because the program crashed rather than because it handled the request. The immediate wait_exit check then catches that, since a dead program reports a status. The later part of the test stays the same in spirit. It answers the box, measures the time to exit against kPromptly, fails if any further box with the title appears, and expects status 0.

With these changes the tests pin down two things. A program that does not respond fails only after the shared hang guard, not after some ad hoc limit. The close request must visibly take effect, by removing the main window, while the program keeps running with its box open. The promptness claims stay bounded by one shared kPromptly, so tuning that figure later means editing one place.